The UI painting code releases GDI objects by hand: the decoded bitmap, the brush used to fill a rectangle, the memory device contexts used for drawing images and for off-screen painting, and the fonts a control host keeps. Every path has to remember its own DeleteObject or DeleteDC, and one missed call or early return leaks a GDI object from a finite per-process budget. Each of these objects should be given back automatically when it goes out of use, with painting behaving exactly as it does today.

At the moment `Bitmap` has a hand-written destructor that calls DeleteObject on its HBITMAP. `FillColor` creates a solid brush, fills, and deletes it. `DrawImage` creates a compatible DC, selects the bitmap in, draws, selects the old object back and calls DeleteDC at the end. The code works today, but the pairing is manual and any early exit added later would leak. The base header already has `UniqueAny` owners for kernel handles, so I'm adding GDI owners there: `unique_gdi` over DeleteObject, with `unique_hfont`, `unique_hbitmap` and `unique_hbrush` built on it, and `unique_hdc` over DeleteDC. Then `Bitmap` holds a `unique_hbitmap` and its destructor goes away, and `FillColor` and `DrawImage` hold scoped owners. The alternative of a one-off RAII struct in this file would duplicate what the header already does for other handles.

One ordering rule matters. An object must not be selected into a DC when its owner deletes it. In `DrawImage` the bitmap belongs to the caller, so I keep the explicit SelectObject(memory, old) before the DC owner ends. In `ControlHost::Paint` the canvas bitmap and the DC are both local. The old object is selected back, and the canvas is declared after the DC, so it is destroyed first. `ControlHost` fonts move into owners in the map, so replacing a key frees the old font. A test should create and release fonts, bitmaps, brushes and DCs in a loop. It should then check that `GetGuiResources` returns to its starting count and that `GetObjectType` reports the old handles as dead.